When `encodeRawRGBA` is given extreme dimensions, such as both width and height at -2147483648, the "rgba size mismatch" error reports a wrong "want" value. The arithmetic behind that number also overflows. The size check itself already rejects these inputs. The message should show the true expected byte count for any pair of int dimensions, so callers can trust it when diagnosing bad input.

Today `encodeRawRGBA` computes the expected byte count twice. The `fits` check uses `__int128` so that no pair of sizes can wrap around to the buffer's length. Separately, `want` is computed as `std::int64_t`, and only for the error text. With w = h = -2147483648 the product times 4 is 2^64, which does not fit in int64. That signed overflow is undefined, and the message shows garbage. Smaller cases like 65536×65536 still fit, which is probably why nobody noticed.

The cleanest fix is one wide value that serves both the comparison and the message, instead of two computations that can disagree. `std::to_string` has no `__int128` overload, so I'm adding a small helper in an anonymous namespace that formats a signed 128-bit value. It handles zero and negatives, and it negates through the unsigned type so the minimum value is also safe. The existing -4 and 0 cases must keep printing as before. A test case with both dimensions at -2147483648 and a 16-byte buffer should pin the message to "want 18446744073709551616".